The select-directory dialog keeps its own hand-written bookkeeping for its frame skin and its control skin. That bookkeeping covers free-notifications, the case where both slots share one skin, and clearing a slot when its skin is destroyed. It is easy to get subtly wrong. The dialog should keep exactly the same observable behaviour while using one shared, reusable way of tracking the pair.

Today TskSkinSelectDirectoryDialog holds m_skinData and m_ctrlSkinData directly. SetSkinData and SetCtrlSkinData each return early when nothing changes. Each drops the free-notification on the old skin only when the other slot does not still point to it, then registers on the new one. Notification nulls whichever slot matches a removed component. The logic is symmetric and fiddly, and it probably recurs in other skinned dialogs. I want it written once in a small TskDialogSkins helper from skinforms/DialogSkins.h. That helper exposes Frame(), Controls(), SetFrame and SetControls (taking the owning component) and Removed(component). I prefer a value member over a shared base class because TComponent is already the base and only the pointer pair is common.

The accessors become inline forwards. Notification delegates on Remove, and Execute builds TskDialogLook from Frame() and Controls(). The helper has to keep the edge cases: one skin in both slots stays notified until both slots drop it, assigning nullptr is allowed, and a destroyed skin clears every slot that referenced it. Tests should pin exactly those: a shared skin, then clearing one slot, then freeing the skin; reassigning the same skin; and a slot nulled after the skin is freed.